The install log records nothing when the undo list gains an entry. When a rollback or uninstall later goes wrong, nobody can tell from the log what was recorded, or in what order. Each recorded undo entry should appear in the log, numbered the same way the rollback numbers them.

TUndoChanges has two ways to record an entry. AddRawEntry builds a TChangeEntry by hand from a kind and a string. AddEntry goes through TChangeEntry::Make. Neither one tells the install log anything. UndoAll is getting logging that names each entry as "undo #N", where N is the list size before the pop, so entry N is the Nth one recorded. If the recording side logs the same number, which is entries_.size() right after the push_back, the two halves line up and a reader can match a failed undo to the moment it was recorded.

I'll put one small helper in an anonymous namespace and call it after the push in both Add methods, so the two paths can't drift apart. It formats entries.back() with ChangeEntryText, the same text UndoAll prints. The helper checks InstallLogIsOpen first, so runs without a log don't pay for building the text. LogLine already returns early when the log is closed, but it only gets the string after the text has been built. A test should record a few entries with the log open and check that their numbers and texts match the ones the rollback lines use.